When per-wavenumber factors are not kept, every call to prepare a wavenumber refactors the system, even when the reused work area already holds the factor and columns for that same wavenumber and unchanged conductivity. That repeated factorization is wasted time. It should be skipped while staying correct after the resistivity changes.

Today, with `keep` off, `prepare` always refills `work.values`, refactors into `work.factor` and rebuilds `work.columns`. Spares are handed back and reused, so a spare often already holds exactly what is asked for. But nothing records which wavenumber or conductivity it was built for, so the code cannot tell. I'll give `Work` the wavenumber and a generation, and give `Impl` a counter that `set_resistivity` bumps. Comparing a counter is far cheaper than comparing `sigma` itself, and it is invalidated in the same place the slot flags already are. Generation 0 means "nothing valid".

`prepare` returns early when there is a factor and both tags match. Before rebuilding, it sets `work.generation` to 0, so a build that throws partway cannot leave a half-made spare that looks current. It stamps both tags only at the end. A fresh spare has a null factor, so the default wavenumber 0 cannot match by accident. A test should show that a repeat call for the same wavenumber does not refactor, that a call after `set_resistivity` does, and that the results stay identical.